The public Updater class exposes two test-only knobs, the stall timeout and the query deadline, next to its real API. The window code never uses them. They should leave the public header, while the fault-injection and signed-release tests keep the same control over timing. The headers have also moved into subdirectories.

Updater today carries setStallTimeout and setQueryDeadline as public methods. They only exist so tests like FaultRig and the signed-release suite can shorten transfers. That widens the class's surface for something callers should not touch. The private class already holds queryDeadline and networkManager, so the natural home for this control is UpdaterPrivate. I'll add a static get(Updater*) that hands back the d pointer. I'll also move the stall timeout setter there, since it needs to reach Helpers::RequestQueue::of(networkManager). The query deadline needs no setter: tests can assign the field directly.

In this file, FaultRig::updater() then includes updater/updater_p.h and calls UpdaterPrivate::get(...)->setStallTimeout(StallTimeout) instead of the public method. The devicewriter_p.h include follows the header's move under update/card. Any other caller of the removed methods probably needs the same rewrite. Tests should still see stalled servers fail within the short timeout, and the deadline case should still report a server error.